When a job writes its result, it reopens the input drawing to find which entities to edit. If the file has changed on disk since the job first read it, the edits are computed against the wrong content. Instead, the job should fail with a clear "input changed" message. A failure to reopen the file should also be reported as a reopen failure, not as a first open.

Today FindDrawingEdits opens the input a second time by name and scans it for references to the consumed entities. It reports a failed open as kCannotOpenInput and never checks that the file is the same one the model was built from. The models already carry an input_stamp. The line writer passes model.input_stamp on to CopyDrawing, so the copy step probably guards itself, but the edit scan runs first with no guard. That lets offsets and references be taken from a different file. I'll pass the stamp in as a std::optional<FileStamp> right after the PairStream opens and compare it with input.Stamp(). On a mismatch I return kInputChanged before any scanning. Checking here, and not only in the copy, stops a wrong scan early.

When there is no stamp, the check is skipped. When nothing is consumed, the function returns before opening the file. The arc, line and join writers all need to pass model.input_stamp. A test should modify the input between the read and the write and expect kInputChanged, and should expect kCannotReopenInput when the file has been deleted.